The ini-file tests each repeat the same boilerplate for parameterized tables. Every case struct has its own PrintTo, and every INSTANTIATE_TEST_SUITE_P ends with its own lambda that turns the row's name into the test name. The same copy-pasted pieces sit in the other widget and file test files. I want one shared way to name table rows, so each suite just refers to it.

While in this file, the integer-parsing table should also cover the edges of the 64-bit range. An input whose magnitude wraps around could come back as a small in-range number and go unnoticed.

Right now the load and save tables in this file each declare a PrintTo overload for their case struct, LoadCase and SaveCase, that prints c.name. Each INSTANTIATE_TEST_SUITE_P also passes a generic lambda returning std::string(info.param.name). The same pair shows up in the CheckList, SafeFile and TntStdCtrls tests, spelled a little differently each time: some use auto, some name TestParamInfo explicitly. That is duplication with no variation in meaning. Every table row has a const char* or string name member, and the test name should be that member.

I'll put a single row-naming helper in the test support headers, next to FileHelpers and TestEnvironment, and include it here. Each instantiation then passes rowName. It probably has to be a generic callable, a template or a lambda object, that reads param.name, because it serves LoadCase, SaveCase, Move, Interrupted and the rest. I'm also dropping the per-struct PrintTo overloads. They only made failure output show the name instead of raw bytes, and losing that is acceptable. The test name already carries the row name. I considered keeping PrintTo and only sharing the name generator, but the PrintTo copies are the larger part of the clutter, and nothing in these suites depends on them.

The one edge case with naming is that gtest test names must be valid identifiers and unique. The existing names, such as byteOrderMarkSkipped and clearedContentWritesEmptyFile, are already camelCase identifiers, so nothing about the generated names changes.

Separately, the integer table kIntegers stops at a few out-of-range values: 2147483648, -2147483649, $100000000, one huge decimal and 0x1FFFFFFFFFFFFFFFF. A parser that accumulates into a 64-bit or unsigned value and then range-checks could pass all of those and still fail at the exact 64-bit boundaries. There a magnitude can wrap to something that looks like a valid small int. I'll add rows that expect the default -7:
- 4294967295 and 4294967296, around 2^32
- 9223372036854775807 and 9223372036854775808, and their negatives down to -9223372036854775809
- 18446744073709551617, which is 2^64+1 and wraps to 1 in unsigned 64-bit
- $FFFFFFFFFFFFFFFF
- 0x10000000000000001, which also wraps to 1

I'm replacing 0x1FFFFFFFFFFFFFFFF with that sharper 0x10000000000000001 and keeping 99999999999999999999. I'll reword the comment to say why these rows exist.

The in-range edges stay as they are: $FFFFFFFF gives -1, 0x80000000 gives kMin, and 2147483647 and -2147483648 map to the int limits. So the hex-wraps-to-negative behavior is still pinned alongside the new rejections. If any new row fails, the parser's overflow check needs fixing rather than the table.